When a save file cannot be written (the disk is full or read-only, or a folder cannot be made), the player is told nothing and only a log entry exists. The player should be told once per session that their progress could not be saved, with the file's path and the system's reason. Later failures should go to the log only. While the game is quitting, no dialog box should appear.

Today CSave::SaveAs creates the directory and calls TrySave, and it returns a null CRC on failure. The failure is reported in the log but never reaches the player. CHaldrun already tells damaged saves through the log, the system's box, or standard error, but that code is inline in TellDamagedSaves. I'll pull it out into a private TellPlayer so both notices share one path. Then I'll add a public TellFailedSave on the application that a CSave can call. It is guarded by a m_bToldFailedSave flag so only the first failure in a session raises a box; the failed write's own report still logs every later one. The text is "Your progress could not be saved: " followed by the OS path of the file and the reason. Base::WriteFailureReason reduces the error string to what follows its last ": ", so the player sees the system's words, such as "No space left on device".

On the caller side, SaveAs has to use MakeFolders and pass TrySave an error string. That way a folder failure and a write failure both reach the notice. The box is probably suppressed during quit by the system layer, so TellPlayer itself needs no quit check; I should confirm that in CSdlSystem. TellDamagedSaves will also settle each told save through SettleToldSave. A write failure there should come back through the same notice. Tests should pin down three things: exactly one notice across two failing saves, the reason text without the path prefix, and a failed folder creation producing the notice too.